Small text helpers are duplicated across the machine-info code and its test support. There are several private hex encoders, trimmers, first-line readers and a reporter-local case helper. Lowercase hex, ASCII-only case changes and trimming should each live in one shared, tested place, so behaviour cannot drift between copies.

Right now md5UpperHex finalises the EVP digest and then builds the hex string itself. It loops over the bytes, snprintf's each one as two lowercase digits into a three-char buffer, appends them, and uppercases the result with asciiUpper from the reporter's ascii_case header. That hand-rolled loop does the same job as the hex() helper in the store test support, and other files keep their own trimmers and first-line readers. I am gathering these into the shared agent/host ascii_text header, which provides trimChars, asciiLower, asciiUpper, equalsIgnoringCase and hexEncode. Here I wrap the digest and length in a span and call hexEncode, then asciiUpper. That removes the need for cstdio and adds span. I also switch the logging tags include from the reporter's machine_log to agent/log/log_tags.

The output has to stay byte-for-byte the same: two digits per byte for exactly length bytes, uppercased, with no terminator or padding. asciiUpper only touches ASCII letters, so the hex digits come out as before. The new hexEncode test already covers the tricky bytes 0x00, 0x0f, 0x10, 0xab and 0xff, plus the empty input. A test of md5UpperHex against a known digest would be worth adding too.